The desk has no messages for a few new situations. It needs a warning that a card may be erased. It needs a question asking the operator to confirm a stay longer than a year. It needs two refusals: one for a check-out date the card cannot store, and one for a card of this hotel that no record knows, not even a cancelled one. Without these texts the new checks have nothing to show.

This file defines the text IDs through X-macro lists. One list holds the warnings, one the labels, and one the application errors, each ID with a number. Other code now raises Except::DateCardCannotHold when the check-out year does not fit the card's one byte. It raises Except::CardWithoutRecordOfOurs from the read paths, and the key session maps that to "UC". confirmLongStay asks for Label::StayLongerThanYear with the night count as its argument. So each of these needs an entry here. I also add a warning, CardMayBeErased. I put it in the warnings list at 200, between 168 and 245, to keep the numbers in order.

The label list currently ends with FieldCut at 253. It needs a line continuation before StayLongerThanYear can go after it at 300. The two errors take 200 and 201, after EncoderBusy at 127. The numbers must not collide within each list. The matching text resources probably need the new IDs too, and I should check that. Tests should check that the "RF" and "UC" statuses come back, and that the key tool refuses check-outs in 2256 and 9999.